Opening the help manual hands the URL straight to the desktop through a private hook that tests swap out by hand. Linked documents use a second hook of their own. Opening the manual should go through the same replaceable services as other desktop interaction. Tests can then record what would be opened, and the command-line tool never launches anything.

Right now OpenHelp resolves the help file, adds the anchor as a fragment, and calls g_opener. g_opener defaults to a wrapper around QDesktopServices::openUrl. Tests override it with setUrlOpener, and the main-window fixture has to install and restore a recording function itself. The linked-document code has its own launcher slot in the same style. The Services object already covers message boxes, dialogs and the clock, and tests script it. So I'm moving desktop opening there instead of keeping separate global hooks. OpenHelp will call services().openWithDesktop(url). The #include of QDesktopServices moves into WidgetServices, and the base Services returns false, meaning nothing opens.

setUrlOpener and the UrlOpener typedef come out of the header. The fixture drops its save and restore, and ScriptedServices records launches instead. The test should pin three things. When the file is missing, only the information message appears and nothing is launched. Once the file exists, exactly one launch happens, with the local-file URL for the resolved name. The anchor shows up as the URL fragment.